Working out a disk's coverage in the copies window freezes the whole application when the disk holds millions of files. Archive members listed under a disk are also counted as if they were loose files on it. Coverage should count only the disk's own files, and the windows should keep responding while it is worked out.

Right now filesOf selects every catalog row whose "Disk ID" matches, in rowid order, and walks them in one tight loop on the UI thread. Two things follow. Rows whose "File Path" names a member inside an archive come back with the disk's real files, which skews the coverage figures. And on a very large disk the loop never yields, so the windows stop repainting. I can exclude archive members in the query itself by requiring that instr of the path with kMemberSeparator from the archive listing equals 0. That keeps the filtering in SQLite and doesn't need any parsing in C++. For the freeze, moving the work to a worker thread would mean sharing the Database across threads. Instead I can call platform::processMessages every 4096 rows, which is cheap and keeps the windows answering.

Pumping messages lets the user click again while coverage is still running, so CopiesWindow::showCoverage needs a coverageRunning_ guard. It also needs a progress message, and the flag must be reset if coverageOf throws. The disk list may be refilled in the meantime, so I should find the row again and check that its disk ID still matches before writing the share. Tests should pin down that member paths are left out and that a second request during a run is ignored.